A JPEG whose frame header claims very large dimensions but whose scan contains no data is accepted today. libjpeg would simply produce grey rows for all of it. The reader should instead fail on the very first row with its JPEG failure status, both when an end marker follows the scan header and when the file just stops there. We need a test that pins this behaviour down.

To exercise this I need such a file, and I don't want to ship a binary fixture. The test helpers already have ReadBytes and FileLink, and the test can make a good baseline JPEG with cjpeg. So I'll add a helper that takes those bytes and edits them. It finds the SOF0 marker (0xFF 0xC0) and overwrites the height and width fields at frame+5 and frame+7 with a chosen side, big-endian. It then finds SOS (0xFF 0xDA) and cuts the buffer right after the scan header, using the two-byte length at scan+2. If asked, it appends an EOI (0xFF 0xD9). Since only the frame header changes before the cut, the file still parses up to the first scan.

The marker search stops at i + 9 < size, so the reads at frame+5..8 stay inside the buffer. If a marker is missing, it reports ADD_FAILURE and returns 0 rather than aborting; a helper returning a value can't use ASSERT. Taking the vector by value lets the caller pass ReadBytes(...) straight in. The test should write a 30000-pixel side both with and without the end marker and expect kJpegFailed from reading the first row. It should also confirm the untouched file still reads, so the failure can't be blamed on the harness.